The GL pass-view tests repeat a check that probably has a home in a cheaper test. One test builds a light 75 x 50 beam in 12 passes, where the bar in becomes a tall needle. It checks that the bar in is left out of the fit, that the caption says so, and that the passes still span the window. The wanted outcome is a leaner OpenGL suite where each behaviour is checked in one place, so the slow window-drawing tests cover only what needs a real GL frame.

The test `ABarInThatIsNoSectionIsLeftOutOfTheFitAndTheCaptionSaysSo` renders a frame for `kLightBeam75` at 1280 x 1024. It asserts that `frame.barInFitted` is false and that the caption equals `kBarInOutOfFit`. It also checks that the caption box lies inside the image with enough `kViewTextColour` pixels, and that the first 11 outlines together reach at least 0.4 of the image height. Most of this is decided when the frame is built, not when it is drawn. The same trimming runs through the neighbouring command, report and widget tests, where duplicated checks go and one home is kept. I take this one as the same kind of overlap.

I drop the whole test and also `kLightBeam75`, with its comment, since this test is its only user. `computedBeam` keeps its `beam` parameter defaulting to `kMediumBeam600`. I still need to see whether anything else passes a beam, and leave the signature alone if nothing does. I also have to check that `kBarInOutOfFit`, `boxOf`, `PassViewFonts` and `kTolerance` are still used elsewhere in the file, or the build may warn about unused names. The `pass-view-bar-in-needle` screenshot stops being produced, so anything that expects that picture needs a look.

Before I delete it, I have to confirm that a frame-level test, one that needs no OpenGL, still pins the needle case. That means a bar in that is no real section leaves `barInFitted` false, sets the caption to `kBarInOutOfFit`, and places the caption inside the frame. If no such test exists, that test has to be added first, so the behaviour stays guarded.